When a command is given a bad expression, such as an index key or FOR condition or the expression to `eval`, the CLI prints only the error message. It gives no hint of where in the typed text the problem is. Users should see the message followed by a pointer to the offending spot, and the exit code should stay the same as for other failures.

Today RunCommand catches EQxDBFIndexNotUpdated, then any std::exception. An expression error falls into the generic branch. That branch prints the message, plain or verbose, and picks kExitLockNotHad or kExitFailed depending on whether the message looks like a lock error. The commands are being changed to wrap parsing and evaluation in PointingAtErrors, with the typed text and a way to map it to table text. That wrapper probably raises a CliExpressionError that carries a rendered pointer. RunCommand needs to catch that type before std::exception. Otherwise the pointer is lost. The new branch prints the message through Fail as usual, writes e.Pointer() to stderr after it, and returns kExitFailed.

I keep the pointer separate from what(), because verbose and plain modes already format the message differently through PlainMessage. Mixing the caret text into the message would get it mangled by that formatting. I still need to check whether Pointer() already ends with a newline, since I write it with fputs and nothing added. A test should check, for the `eval` command and for index create, that stderr holds the message and then the pointer, and that the exit code is kExitFailed.